Saving an expense does not say whether its local receipt files may be read and uploaded, so an expense saved now, or sent later from the outbox, cannot be limited to the signed-in user's own trip. Saving needs to carry that permission through every path.

The repository interface now takes the local-receipts permission on createExpense and updateExpense. The HTTP repository passes it to the uploader and to the outbox item, so a later send can decide the same way. Every implementation has to follow the new signature or it stops compiling. That includes this test double, which wraps a real repository and throws a StateError once its cache load has already run (the check is `_loads++ > 0`). I keep it as a thin pass-through and hand `local` straight to `_real`. Dropping the value or replacing it with a fixed default would hide the very behaviour the tests should exercise.

Edge cases are about forwarding, not logic. The wrapper's only special behaviour is the failing second load, and that stays as it is. The bench repository and the trip detail screen also move to the new signature. Tests should pin down that the permission the caller gives reaches the uploader and the queued item unchanged. They should also check that an update started from a tile still saves after the screen has closed.